The minimum file size setting on the index run is never checked. A value such as "abc", "-5", "1e9", "12.5", "1000 bytes" or one too large to store is quietly treated as no minimum, so the index covers files the user meant to leave out. A settings file also cannot hold such a value. The run should refuse such a value up front, explain that a whole number of bytes (or empty) is expected, and put focus on the field. When an index already exists, no question about overwriting it should come before such an error.

Today CheckSettings refuses bad output folders and bad excluded-file entries, and the test table in RefusedSettingsWriteNothing covers those cases. Nothing looks at minimumFilesize. A value that is no whole number reaches the run and, as I understand it, is read as no minimum, so the user's filter silently disappears. I want a check beside the others: trim spaces, accept empty, and reject anything with a non-digit, more than 10 digits, or a value above INT32_MAX. The length limit means std::stoll only ever sees at most ten digits and cannot overflow. The run then shows the exclamation message with the Create index file title and sets focus to txbMinimumFilesize.

There is an ordering problem too. StartIndexRun asks about overwriting an existing index before Run::Go does its checks, so a user could answer Yes and only then be told the settings are wrong. I could move the question inside Run, but it sits next to the OutputLock that is held from the question onward, so I'd rather leave that alone. Instead I build a throwaway Run on a copy of the request with listingMode off, and expose Check() and Outcome() so StartIndexRun can run the checks first. On failure it returns NotStarted carrying the focus and settings from that outcome. The real run still repeats the checks later, which does no harm.

For edge cases: a leading minus and a decimal point both fail the digit test, and "2147483648" has ten digits but exceeds INT32_MAX, so it is refused. " 2 " should pass once trimmed, and empty should pass as no minimum.

The test should fold the six bad sizes into the case table with the new message, title and focus. It should then run every case twice, with and without a pre-existing proj_index.trvl. Each run must produce exactly one message, so no overwrite question comes first, and must leave the output folder unchanged: empty, or holding just the old index. A separate loop should confirm that " 2 " and "" complete.